The main window has no component palette. Today the sheet fills the whole window, and there is no way to browse the libraries and drop components or text labels onto it. Several familiar commands are also missing. The File menu cannot open the examples, import a macro file or save a macro. There is no front-panel menu, no language choice, no help index, no supported-hardware or forum link and no info box. The standard libraries are never put in place on a fresh install, and no splash appears while the program starts. Users need these to build circuits at all.

Right now TForm1 builds its menus and toolbar and sets the sheet area (the tab bar plus the scroll box) directly as the central widget. Nothing sits beside it. The File menu goes straight from save-as to the recent-files entries. The header declares no palette, no splitter, no front-panel or configuration menus and no help actions. The TextOnly option is a plain flag on the form with nothing to act on it. So the gap is structural: the window has no place for a library palette, and the commands that depend on one are missing.

My plan is to give the palette its own widget class, TPalettePanel, and not grow TForm1 further. The form keeps a pointer P_Bibo and a QSplitter, Splitter1, that puts the palette on the left and the existing centre widget on the right. The panel needs the form's internals (the sheet, the library folder, the placement state), so I make it a friend. TEditCommands, TLifeCycle and TSheetTabs are already friends, so this follows the pattern the code already uses. Only forward declarations go into the header, which keeps the include cost down. I'll set the splitter so the palette does not stretch and cannot collapse. CloseBiboClick toggles the panel's visibility for "<<<" / ">>>", which fits better than letting the user drag it to zero width. SB_TextClick arms the text tool so the next click on the sheet places a label. The TextOnly option will now go through the panel rather than the old form flag.

For the file commands I add Beispiele1, Makroimportieren1 and MakroSpeichern1 to the File menu, plus ImportMacroFile(file, placeAtMouse). It returns null after showing a message, so callers can stop cleanly. A renamed macro has to update its tabs and its palette entry, so MacroNameChanged(TMakro&) does that in one place. Printing, stand-alone compilation and the components list have no command yet, so their items exist but stay hidden. Datei1Click runs on aboutToShow so the menu state is refreshed each time it opens. The front-panel, configuration, language and help entries become QMenu and QAction members named after the commands. SpracheItems holds the three language choices. ChooseLanguage(index) writes "SPRACHE.INI". Since texts are set only once at start, the new language takes effect from the next start; I won't try to retranslate the running window.

File dialogs are what block testing here. I route them through a ChooseFile std::function (title, folder, filter, save flag). By default it calls QFileDialog, and a test can answer instead, the same way TimerFactory and IsActiveWindow are already injectable. The rule for restarting the web link every 10 s becomes a pure static, WebLinkRestartDue. It restarts only when the panel window exists, the link is down, publishing is neither "never" nor "only while running" outside a run, and the server has acknowledged before. Each of those conditions can then be checked without a socket.

InstallLibraries copies the standard libraries into the library folder, and falls back to the data folder when that folder cannot be written. The lifecycle calls it after LibraryFolder is set, but not for run-only programs. The registry probably needs a RegisteredInterfaceClassNames listing for this. TLifeCycle also shows a splash on start, which is released once the panel has built its search lists and picked its category. It also installs the Qt translations for German and French.

Tests should cover every branch of WebLinkRestartDue, ChooseFile being overridable for the three file commands, null returns from ImportMacroFile on bad files, the fallback folder in InstallLibraries, and the hidden state of Drucken1 and Compilieren.